The about box, the self-test window and the update checker all ask the application object for version numbers. The pattern and prize maintenance windows reach straight into the main window to hand over their lists and clear its choices. These lower parts therefore depend on the application and main-window layers, which makes them awkward to build and test on their own. The version facts and the list hand-over should work without that coupling, with unchanged behaviour at start-up: the main window still receives the lists and its choices are still reset.

Today the App class answers MajorVersion, MinorVersion, BugVersion, ShortVersion and LongVersion by expanding the TARVELL_VERSION_* macros from version.h, and LongVersion returns the short string. The about box, self-test and updateWindow include the app header only to read these. On close, Maintenance calls Window1::instance()->ReceivePatterns, sets both combo boxes to WinningPatterns::None, clears the spots and repaints. GamePaysMaintenance calls ReceiveGamePays and sets GameValue to PayAmount::None while GamePaysLoadFlag is raised. Each window holds Window1 directly, so every maintenance test drags in the main window.

I am moving the version numbers into a core VersionFacts that the App accessors simply forward to. That way the about and update code can read the numbers without knowing about App. Whether VersionFacts::longVersion gives the same text that LongVersion gave before still needs a look. For the lists I am adding a ListReceiver interface: Window1 implements it, with ClearPatternChoice and ClearPrizeChoice taking over the reset work the windows now do. App::Event_Open registers a factory that returns Window1::instance(). That keeps the current behaviour, where the first hand-over from the pattern window's close creates the main window. A plain pointer set at start-up would not work, because the main window does not exist yet then. If no receiver is registered, get() returns null and the windows just save their files. While I am in this file I am also moving the includes to their new core/, menus/ and main_window/ paths and adding BingoPrint, which forwards to CardBatch::print.

The maintenance test fixture has to register the same factory after Module1::reset and clear it with set(nullptr) before deleting Window1. Otherwise a stale factory would outlive the window. Tests should check that closing either window still fills the main window's lists. They should also check that the combos, GameValue and spots return to their "none" state, and that the version labels still show the expected strings.